Theme pictures look soft on high-density screens because every widget is drawn from single-density images. The picture generator can now write a twin at twice the size next to each picture, named "<name>@2x.png". The push button, like the other themed widgets, should pick up the sharp twin where one exists. Its size and the centring of its picture must stay exactly as they are on a normal screen, so layouts do not shift. A button given an empty picture path must still behave as it does today.

Right now the button loads each state picture through a small local helper. It returns a null pixmap for an empty path and otherwise constructs a QPixmap from the path. The button then takes its size from that pixmap. fixSizeTo resizes the button and pins both its minimum and maximum size to picture.size(). paintEvent centres the picture by subtracting measure.width() and measure.height() from the widget's size, where measure is the normal picture or, if that is null, the disabled one.

Once a picture comes from a "@2x" twin, it probably carries a device pixel ratio of 2. Its size() then reports device pixels, not the logical size the layout expects. fixSizeTo would double the button, and the m_picX and m_picY offsets would be computed from the doubled size. So every place that measures a theme picture has to use its logical size, meaning the pixel size divided by the ratio. Loading has to find the twin for the current screen. I could fix this inside the button alone, but the combo button, the slider, the message box icon, the main face and the output logo all load theme pictures the same way. So I'd rather move loading and measuring into one shared themepicture header with LoadPicture and PictureSize. The local load helper goes away. I still need to check that LoadPicture keeps the empty-path result as a null pixmap, because the callers depend on it.

Several edge cases stay untouched. fixSizeTo still returns early on a null picture, so a button without pictures keeps the size its form gave it. The selectedHover fallback to m_selectedPic stays, and so does the rule that m_disabledSelected falls back to m_disabled. Drawing a pixmap at a point should already respect its ratio, so only the measuring calls need to change. The slider draws a part of its fill picture with a source rect, and that rect would be in device pixels. So it needs its own helper for that kind of drawing, which the button does not.

A test should load a picture that has a "@2x" twin and check three things: the button's fixed size equals the single-density size, the computed m_picX and m_picY stay non-negative and centred, and an empty path still yields a null pixmap so the size is left alone. The generator's contact sheet should also flag a missing or wrongly sized twin.